The country list on the modem configuration's Country page gets no usable name from screen readers. Making the page title its buddy does not name a list widget. The list should announce itself by the page's title, "Country", in the current language, and should keep that name after a language change.

Right now buildCountryPage keeps the title label in a local and calls title->setBuddy(CountryList), with a comment that the page title names the list. A buddy only does two things: it moves focus to the widget through the label's mnemonic, and it names some input widgets. It does not give a list view an accessible name, so CountryList reaches assistive technology unnamed. The buddy call therefore does nothing useful here, and I'll drop it along with the local.

I'll set the name directly with CountryList->setAccessibleName and use text("Country") so the name follows the UI language. I'm putting that call in a new retranslate() override rather than in the build code so it runs again whenever the language changes. keepUntranslated(CountryList) probably only stops the country entries from being translated, not the widget's name, but that is worth confirming. I still need to check that retranslate() is declared virtual in the header and that the base class calls it after buildCountryPage. A test should check that CountryList's accessible name matches the translated "Country" both after construction and after a language switch.